The terminal forgets its window arrangement. Every start begins with no windows open, and whatever the user had open, with its captions and column setups, is lost when the main view closes. The wanted behaviour is that the open windows are saved on exit and recreated on startup. The Save/Load configuration menu commands should also store a layout to, and bring one back from, another file pair, so users can switch between setups.

Right now MainView only creates windows from a command id through create_window_for_command, which looks up the WindowKind and builds it. On wm::destroy it just resets the slots, and on create it opens nothing. There are no handlers for cmd::save_config and cmd::load_config. To restore a layout I need to create a window straight from a WindowKind, so I am splitting the body out into create_window(const WindowKind&) and leaving the command path as a thin wrapper. While restoring_ is set, I keep a pointer to the current saved section in restore_section_. The caption comes from that section, capped at 255, instead of from the kind. The window gets restore_state() before it is created, and prepare is already skipped while restoring.

Saving goes through UM_SAVESTATE. Each window appends its own [ActiveWnd%d] section, so MainView only has to walk the slots. Loading should not activate anything, because activate_restored_window() does that. close_active_window has to destroy the window before the reset so a table's destroy handling still writes its column section. A test should check that a save followed by a reload gives back the same kinds and captions.